The compound-file storage code and the ZIP format code each carry their own copy of the little-endian readers and writers for 16-, 32- and 64-bit values. The ZIP copy even calls its writers by a different name than the compound-file copy does. Two hand-written copies of the same byte-order logic can drift apart, and a fix made in one may never reach the other. Both formats should share a single set of these helpers, and their behaviour should stay exactly as it is now.

Right now the compound-file header defines inline Get16, Get32 and Get64, which assemble bytes low-first, and Put16, Put32 and Put64, which write them out the same way. The ZIP format header has copies of the readers that are near-identical and calls its pointer writers Set16, Set32 and Set64. It need not, even though it already uses Put16, Put32 and Put64 for its overloads that append to a std::vector. The duplication is plain. I am moving the functions into a shared platform header, in a namespace le, and pulling them in with using-declarations. That way every caller in both namespaces keeps writing Get32 or Put64 unqualified, so most call sites stay as they are.

The ZIP side needs more care. Once le::Put16 and its siblings come in by using-declaration, they sit beside the vector overloads of the same names. Overload resolution separates them by their first argument, a pointer versus a vector reference, so they do not conflict. The Set* names then go away, and every use of them has to become Put*. That covers the vector helpers in the format header and the ZIP writer code that patches moved central records and builds the ZIP64 end record. I should search for any Set16, Set32 or Set64 I might miss. A test should pin down byte order for each width, including the high bit and full 64-bit values, and do a round trip through Get/Put. It should also check that the bytes of a rewritten ZIP64 end record come out the same as before.